When the window is closed while maximized and was never shown in its normal state during the session, the saved normal placement is the maximized frame. Restoring the window later then gives a "normal" size that fills the screen. The stored normal rectangle should be the normal placement Qt remembers for the window.

Right now storeSettings uses normalGeometry_ if it is valid. Otherwise it falls back to geometry(), which is the current frame. normalGeometry_ is presumably tracked only while the window is in its normal state. So a session that starts maximized and ends maximized leaves it invalid, and geometry() then returns the maximized rectangle. That rectangle goes into state.normalRect, and the next un-maximize restores to full-screen size. Qt already keeps the normal placement of a maximized window through normalGeometry(), so I'll use that as the second choice. geometry() stays as the last resort in case normalGeometry() is also invalid, which can probably happen before the window has ever been placed. The const has to go because normal can be reassigned.

A test should start the window maximized with a known restored rectangle, close it without un-maximizing, and check that normalRect matches that rectangle and not the screen. The test should also check that maximized_ is still stored as true.